The step that moves the prospect supply to its next training slot is private to the promotion-setup code. Other parts of the game that also need to advance the prospect supply cannot reach it, so they would have to copy its logic. It should be callable from elsewhere, with the same behaviour.

Right now NextProspect sits in an anonymous namespace, so only this file can call it, and StartPromotion is its only caller. It clamps game.prospectSlot to the range 1 to 10 and wraps it, so 10 goes to 1. If the new slot is not game.firstProspectSlot, it writes game.initials into prospectOwner at kFirstProspectRecord - 1 + prospectSlot. Otherwise it sets prospectCountdown to -1, which ends the supply. Other code probably needs this same step. Duplicating it would risk the wrap and the end-of-supply rule drifting apart between copies.

I'll move the function out of the anonymous namespace and give it a more descriptive name, AdvanceProspectSlot. I'll declare it in the header next to StartPromotion, where its comment now lives, and keep the body as it is. StartPromotion calls it under the new name. A test should check that slot 10 wraps to 1, that the owner is set for an ordinary slot, and that returning to firstProspectSlot sets the countdown to -1 without marking an owner.